The hashing stages of the duplicate finder read files strictly one after another on the processing thread. On folders with many small or medium files, and on disks and network shares that handle parallel reads well, most of the time goes to waiting on I/O. The content-hash stages (the quick hash and the SHA-1) should read several files at once. Progress reporting, log lines, stop handling and the order in which files join the output must stay the same as today. A stop must still end the stage after the current file, and nothing read past it may leak into the result.

Today `ProcessingStage::processFiles` walks the input grouping and calls `processFile` for each file. That builds a `HashProgressBlock` and calls the stage's `contentKey(FileItem&, …)` synchronously on the processing thread, so each read waits for the previous one. `contentKey` also takes a mutable item because the SHA-1 stage writes the digest into it through `computeSHA1`. That side effect on shared state is the reason the read cannot simply move to another thread.

My plan is to let a stage opt in through a virtual `readsAhead()`, false by default. When a stage opts in, the loop hands the flattened file list to a read-ahead helper in `processing/StageReadAhead.h` that runs `contentKey` on up to `m_readerCount` threads. The default is `defaultReaderCount` (16), and `setReaderCount(0)` keeps the current serial path. `processFile` then stops calling `contentKey` directly and asks a `ContentSource` for the file's content by its index. In the serial case the source calls `contentKey` inline. In the read-ahead case it takes the result from the helper, which replays chunk progress through a `ChunkDoneBlock`. This keeps one code path for progress, logging and output, and the loop stays the only place that touches them, in file order. I prefer this to making every stage thread-aware, and to putting a thread pool inside `processFile`.

To make off-thread reads possible, `contentKey` becomes const on the `FileItem`. The item mutation moves into a new `keySettled(FileItem&, optional key)` hook that runs on the loop's thread before the file joins the output. SHA-1 uses that hook to call `setSha1`, with an empty value on failure so an old digest is never kept. MurmurHash only computes a value, so it just opts in. The test `TableStage` and every other override need the signature change. Stages that keep state in `contentKey` leave `readsAhead()` false.

Edge cases: a stop or failure mid-run must drop keys already computed for later files. Resetting the read-ahead right after enumeration handles this, and destroying it probably has to cancel and join its readers, which I still need to check in the helper. A key whose read was stopped before its last chunk counts as nothing. The index passed in is `fileDone - doneCount`, the position within this run. Tests should pin down the following, using real files from `countedItems`: keys and output order match the serial path, progress calls arrive in order, a stop leaves no later files in the output, and the SHA-1 digest is set or cleared on the item.